Sites can now run on schedules: a daily window and a daily sequence reset, with each period keeping its own logs. The initiator's header comment still says it restores the site's numbers from "the day's logs". That is no longer accurate, and the comment should say the numbers come from the current period's logs.

The header of FixClient describes what the initiator does. It logs on, restores the site's numbers, starts the dispatcher and runs the shared Session loop. The comment says the numbers come from "the day's logs". Sessions can now be scheduled, though. A window can open and close daily, and a reset can fall at a set time inside the day. The tests name log files by period and record the period in a period file. When a reset falls mid-day, a "day" and a "period" are not the same thing, so the comment would mislead anyone reading the initiator.

This is only a documentation fix. I change "the day's logs" to "the period's logs" and reflow the lines, which moves the thread-contract sentence into the same paragraph. The wording about the idle rule, the Logon handling and the thread contract stays the same. No code changes in this file, so there is nothing new to test here. The schedule behaviour itself is already covered by the Initiator and Acceptor tests.